When an engine-runnable filter is set on a table, the dataset stops working through a small window of row ids and instead holds the key of every row that passes. On a large table where most rows pass, this takes a lot of memory, even though the database could select those rows itself. A filtered table should page through its rows the same way an unfiltered one does, with memory use that stays small. Record count, RecNo, Last, Locate, editing a row out of the filter, appending hidden or visible rows, and deleting must all stay correct.

Today `KeysetMode()` requires `FEngineWhere.empty()`. So as soon as `FilterChanged` finds a condition the engine can run, a table drops out of keyset mode and falls back to the row-by-row path, which probably builds a full order of keys. The keyset statements built in `PrepareKeyset` know nothing about a filter. Neither do the ad hoc counts in `RecordCount`, `GetRecNoOf`, `RecenterOn` and `ScanRows`. Each one reads the table's rows without regard to any filter, so keyset mode could only be used with no filter at all.

The engine's condition is already a SQL expression, so the natural fix is to fold it into every keyset statement instead of leaving the mode. I'll add one helper, `KeysetWhere(Cond)`. It returns " WHERE Cond" with the filter ANDed on in parentheses, just the filter when Cond is empty, and an empty string when there is neither. The parentheses keep an OR inside the filter from binding to the rowid bound. Every statement goes through the helper, so forward and backward batches, first and last keys, existence checks and all the counts agree on which rows are shown. I prefer this to a second set of filtered statements, because the two sets would drift apart. Once every statement applies the filter, the `FEngineWhere.empty()` test can come out of `KeysetMode()`.

`FilterChanged` must now re-prepare the statements when the filter changes on a table. Its undo path, which restores `oldWhere`, must do the same. `PrepareKeyset` currently also clears the segment and its position state. If the filter change called it as it stands, the cursor's window would be thrown away before any repositioning. So the segment reset moves to `OpenEngine`, which is the real fresh start. `PrepareKeyset` keeps clearing only what was read through the old statements: the batch, `FLastLoaded`, `FForwardRows` and `FTotal`. In `Reposition`, if keys were held from an earlier sort or row-by-row filter (`OrderSize() > 0`), I'll let them go through `RebuildOrder(-1)` before recentering. Otherwise the memory we're trying to save stays held.

Posting needs a new case. A row can be written so that the filter no longer selects it, or it can be inserted already outside the filter. After `WriteActiveRecord`, if a filter is set and `RowExists(key)` fails (that check now uses the filter), the row must leave the shown rows. The delete path already does this: it finds the segment index, erases the row, lowers `FTotal` and lets the next row take the position. I'll split that out into `LeaveSegment(key, counted)`, with the erase staying in `InternalDelete`. The `counted` flag matters. An edited row was part of `FTotal` and must decrement it. An inserted row never was counted, so a hidden insert passes `!inserting` and leaves the total alone. If the row isn't in the segment, `LeaveSegment` recenters on it first. The count of filtered rows before it still gives the right position for the row that follows.

Edge cases: a filter containing OR, which the parentheses handle. A filter that selects nothing, where the first and last statements simply return no rows. The path from row-by-row filtering back to an engine filter, which relies on releasing the order in `Reposition`.

The test should use a large table where nearly every row passes. It should check that `RecordCount` and a full First-to-Eof walk agree, that `IndexMemory` stays bounded, and that Last lands on the right row and RecNo. After Locate, RecNo should be correct. Editing a row out of the filter should leave the next row current and lower the count. Appending a hidden row should leave the count unchanged and Locate should not find it, while appending a visible row should show it and raise the count. Deleting the first visible row should make the next passing row current at RecNo 1.